On Windows, the error report shows the errno-style number and the system's text, but not the code that GetLastError gave. Windows users expect that native code, and it makes faults easier to look up. The report should carry the system's own number next to its words.

ErrorRecord keeps systemError as an errno, and on Windows that is a translation of the GetLastError code. It also keeps systemText, which ErrorReport fills in from GetErrorText when it is empty. The native code is lost once it has been mapped to errno, so the message can't show it. I'm adding an optional systemCode field, set where the report is built. It sits beside systemText because it is "the system's own number for it," filled in with the words. Making it optional leaves room for a platform with no separate native number, which probably yields an empty value. ErrorReport then asks the device port for SystemCode(systemError). Changing systemError itself to the Windows code would break every errno comparison, so I keep both.

The device backends need a SystemCode operation that reverses ErrnoFromWin32. The Windows test should check this for codes like ERROR_FILE_NOT_FOUND and ERROR_DISK_FULL. It should also cover a program-made errno such as EFBIG, which should map to ERROR_FILE_TOO_LARGE. ShowError still needs a look so it actually displays the code.